The C++ side of the generator calls back into Python methods such as _eval_expr, _ensure_aux_binary, _big_m_for_comparison and _accumulate_sum_to_dict by writing each method name out as a raw string literal, again and again. AST node type names are typed the same way in the other translation units. A typo in any of these strings is only found when that code path runs, and renaming a method means hunting through every file. We want every cross-language method name to be spelled in one place, so that a misspelling fails at compile time and call sites stay consistent.

In this file, comparison_form, big_m_for_comparison, lineariser_form and disjunct reach back into the Python object through call(self, "<name>", ...). The names are _eval_expr, _accumulate_sum_to_dict, _ensure_aux_binary and _big_m_for_comparison, and each is a bare literal. The same names are typed in other places too: _eval_expr appears in the short_circuit path, and _ensure_aux_binary in the harness. The compiler cannot see any link between those copies. If one drifts from the Python method name, we only learn about it as an attribute error at runtime, and only when a model reaches that branch. The disjunction path in disjunct is the sort of branch a test suite might seldom cover.

I want to replace those literals with named constants in a tw::method namespace and pass them to the same call helper. That way a misspelled identifier becomes a compile error, and a grep for a method shows every caller. The other files are getting the same treatment. Node types move to ntype:: constants (with and_, or_ and not_ because of the keywords), and other Python-side methods like _add_code_line, _build_variables and _build_constraints become tw::method entries. I am not switching to cached interned attribute objects or a typed wrapper per method. Keeping call's signature and handing it the same name means no call site changes shape and the keyword arguments (env, sign) still go through as they do now. The constants presumably live in a shared header alongside ntype. call has to accept whatever type those constants have, probably a const char* or string_view, and I still need to check the existing overload against that.

Behaviour should not change at all. The strings must match the Python method names byte for byte, including the leading underscore. Argument order and the py::arg keywords stay exactly as they are. The literal "or_flag" passed to _ensure_aux_binary is data and not a method name, so it stays a string. Error paths are unchanged: the raise_semantic for a non-finite Big-M and the unsupported-operator message keep their text.

For tests, the existing suites that exercise comparisons, Big-M computation, sum linearisation and disjunctions should pass without any difference in the generated script. A useful extra check would go through each tw::method constant and assert that the Python generator class actually has an attribute of that name. That pins the binding to the Python side, so a later rename fails loudly instead of at runtime.